When the merge result is staged into the master's folders, large files (many gigabytes) are copied with no sign of progress, and the window stops responding until each copy ends. The copy should report progress per chunk so the window stays alive and shows how far it has got.

CopyFileDurably reads the source in chunks and writes each at a running offset. It then syncs and closes. Nothing outside learns anything until the whole file is done. The staging code in result_output copies whole trees through CopyTreeDurably, so one huge file keeps the event loop blocked for the entire copy. I'll give CopyFileDurably an optional std::function<void(uint64_t)> that hears each chunk's size right after its WriteAt succeeds. Its default is empty, so existing callers don't change. Calling back per chunk, rather than per file, is the point: a single file can be gigabytes.

The callback fires only after a successful write, and only when set. On a zero-byte read the loop breaks without calling it, so an empty file reports nothing. The header needs <functional> and a default argument. CopyTreeDurably then passes the callback down so a progress object can add up the bytes and pump events. A test should check that the reported sizes sum to the file's size, that no call comes for an empty file, and that passing no callback still copies the file correctly.